Giving a control its focus shape costs a search through every property its classes declare and an event, for each control a screen sets up as it opens. The control kinds in the accessibility code already avoid that cost with their own table beside the controls, but that code is written out by hand. Focus shapes should be just as cheap, and both should rely on one shared, correct way of keeping such values.

Today `set_focus_shape` writes the shape as a dynamic property named "focus_shape", and `focus_shape_of` reads it back through `toInt()`. The comment on `kinds()` already explains why that is slow when a screen marks its controls as it opens. In the accessibility code, `keep_kind` keeps its own heap-allocated QHash keyed by the object pointer. It overwrites an entry it finds, and otherwise inserts one and connects `destroyed` so the entry goes away with the control. Copying that block into the focus-ring code would give two copies to keep in step. So I pull it into a small template in ui/kept_beside.h with `set` and `of(widget, fallback)`, and use it in both places. `kinds()` and `shapes()` then become plain function statics, and `keep_kind` goes away.

The helper has to keep what the hand-written code did. It connects `destroyed` only once per control, so a second `set` replaces the value instead of adding a connection. It removes the entry on destruction, and it must not crash if a control outlives the program's statics. That last concern was why the old hash was never destroyed, and the helper needs to handle it itself. For focus shapes there is a quieter risk: an unset property used to read as the enum value 0, and now the fallback is `focus_shape::box`. I still need to check that `box` is the first enumerator. Tests should pin down that an unset control reads `box`, or `kind::plain` for kinds. They should also check that setting a value twice keeps the last one, and that a destroyed control leaves no entry behind, so a new widget at the same address reads the fallback.